Today a page can open as many new windows as it likes, with or without the user doing anything, and a page can flood the browser with them. Pages should get one window per user action. Windows kept back should be reported in the tab's permission bar, where the user can let them open after all.

Right now the "create" handler in connectChromeEvents ignores the view and the navigation action. It asks makeRelatedView_ for a new WebView and returns its widget, so every window.open becomes a new view. I want the decision made before a view is built. The tab's guard owns the counting and the state that tracks user actions, so I find it from the WebKitWebView through OpeningGuard::of(view). I pass it the request URI, falling back to an empty string when it is null, and webkit_navigation_action_is_user_gesture. If the guard refuses, I return a null GtkWidget and WebKit opens nothing. If no guard is attached, for example once the tab has detached and reset it, nothing changes and the view is created as before. The lambda now has to name its view and action parameters, and the null return needs an explicit GtkWidget cast so the lambda's return type stays consistent.

The guard is probably also told when the browser starts its own load, in beginOwnLoad. Tab creates the guard alongside LoginForms and resets it when the tab detaches or is destroyed. PermissionBar shows the blocked counts and calls the guard's allow or dismiss when no permission request is pending. TabsController opens the allowed URL in a new selected tab. Tests should check three things: a gestured open succeeds, a second open or an open without a gesture returns null and is counted, and allowing it later opens the stored URL.